The sample plugin has no way to exercise rebuilding a choice parameter's options at instance time, reading the source clip's region of definition, evaluating a parametric curve, or posting a message. A button should do all of this. Tests can then check that the host handles each of these calls, including when optional suites are missing.

In describeInContext, the plugin currently defines a single push button, "bump". It then adds the page's children from a fixed list of names, and only those that are defined, so "curve" drops out when the parametric suite is absent. To give the instance a second button, I define a "refresh" push button next to "bump" with a label and hint. I also put its name in the page-child list between "bump" and "curve". With "curve" missing, the page then ends on "refresh" and has 12 children. The expected context JSON and the missing-suites test must change to match.

The instance side has to handle the press and skip plugin-originated edits the same way it does for bump. It also has to guard the curve read with paramExists and the size read with isConnected.

Tests should cover several things. Pressing the button twice must replace the option hint lines rather than append them. Mode ends at 2. The title and amount come from the RoD and the curve. One message is posted per press.